Tests that start the application in parallel all listen on the user's own second-start socket, so one run can take another's socket or hand a file to the wrong copy. Each test start should keep to a second-start socket of its own, the way it already does for cable status.

Today the test helper Options builds CTarnCPSApp::Options with a per-process cable scope named "tarncps-test-" plus the application pid. Nothing comparable exists for the second start. CSecondStart listens on the name it is given, which defaults to ServerName(), the user's own name. When listen fails, the constructor probes the name and only removes the server and listens again when no copy answers within 500 ms, so a real running copy keeps its socket and the new start does not listen. With the options struct carrying a secondStartName field that falls back to ServerName() when empty, the helper only has to fill it in.

I reuse the same pid-based string for both fields. That keeps one name per test process, and the profile-window test can build the same string for its own CSecondStart and HandToRunningCopy. A new name for every start would not stop the handover test from finding its own server, since it passes its own name to both CSecondStart and HandToRunningCopy, so one per process is enough grain. Within one process, starts probably happen one after another. Tests should check that a start listens on the pid name and not on the user's own name.